When a page calls alert(), confirm() or prompt(), the browser shows the engine's stock message boxes. A page can use them to trap the user, for example with alerts that never stop or a leave question on every close. Script dialogs should be the browser's own page dialogs, answerable from the keyboard as usual. The test of a page's alert and confirm should follow: pressing Enter closes each dialog, and confirm returns true.

The test runs alert('Hello'); confirm('Go on?') in the page. A timer looks up QApplication::activeModalWidget(), casts it to QMessageBox, records its text and clicks the first button. Once page script dialogs go through the browser's own dialog class, which prompts.cpp now also uses with TextDialog::Blocks::OwnWindow, there is probably no QMessageBox and no application-modal widget to find. The timer would then find nothing and the script would never finish. Clicking "the first button" was also never a user's action. It only showed that some button closed the box, not which answer the page got back.

Instead, the timer walks QApplication::topLevelWidgets(). It takes a TextDialog only if it is visible and the active window, so a dialog still opening or one left behind does not count twice. It records the text of the dialog's QLabel and sends Qt::Key_Return through test::pressKey, which I should check exists in the support helpers with that signature. This relies on the message being the first QLabel the dialog holds. If the dialog later gets field labels ahead of it, this lookup needs another look. I also keep the value runJavaScript hands back, so the test pins that Enter on confirm gives true, meaning OK is the default there. That is the reverse of askYesNo, whose default is No. The test needs includes for QLabel and forms/textdialog.h.